The recent-files code reads the numbered settings values in two places, once when the list is loaded and once when a file is added, and each place has its own copy of the same loop. If the two copies drift apart, loading and adding could disagree about which entries exist or how many stale values need clearing. The stored entries should be read the same way in both cases, with no change in behaviour.

Today `load()` and `add()` each run a loop from 1 to `kMaxFiles` over `valueName(n)`. The loop skips names that `values` doesn't contain, records the last present number in a local `stored`, and filters each path inline. `load()` keeps non-empty paths that are existing files and not already listed. `add()` keeps non-empty paths not already in `merged`. Both then pass that highest number to `store()`, probably so it can clear numbered values beyond the new list. The only real difference is the filter. So I'll pull the walk into a const private helper. It returns the paths in number order and reports the highest present number through an out parameter. Each caller keeps its own filter. I considered having the helper filter as well, but the two filters differ, and the file check belongs only to `load()`.

The edge cases are gaps in numbering and empty values. A present but empty value still counts toward `highest`, so `store()` still knows to clear it. A gap doesn't reset `highest`. Order must stay in number order so `add()` still keeps the stored entries in their old order behind the new path. The local `stored` variables would clash with the new member name, so I'm renaming them to `highest`, and the header needs the declaration. A test should store values with a gap and an empty entry. It should then check that both operations produce the same list and clear the same stale numbers as before.